Reading a package's AppxManifest.xml uses its own one-off file-reading routine: it checks the file type, looks up the size, then reads that many bytes. This duplicates logic that other parts of the launcher need too, and the copies drift apart. Manifest reading should follow the same shared, size-bounded rules as other file reads: a missing, non-regular, oversized or unreadable manifest yields no identity.

Right now read_appx_manifest calls std::filesystem::status, rejects anything that is not a regular file, rejects files whose file_size exceeds kMaxManifestBytes, then opens an ifstream and reads exactly that many bytes, failing if gcount comes up short. The launcher state loader has its own, different reader with no size bound at all. I want one shared reader in the service layer that takes an optional byte limit and tells apart "could not be read" (a folder, a pipe, a device, too large) from "not there". The manifest reader then calls it with kMaxManifestBytes and treats both outcomes the same way, returning nullopt, because for a manifest the difference doesn't matter. The state loader does not need the distinction either, so it moves to the same helper in the same step.

The nested result probably means an outer failure plus an inner optional for absence, so I have to check both before dereferencing twice. Tests should cover a missing manifest, a directory named AppxManifest.xml, a file just over the limit, one at the limit, and a valid manifest that still parses to the same identity.